The page log's overflow fallback filters and re-inserts this writer's pages twice. The check that an index names only existing records is also copied in two places. I want each written once, with the same results for page logs and stale-index detection, so the rules cannot drift apart.

Today NextCdxPageLog adds every written page at or above 512 to the merged log. If that goes over CdxPageLog::kCapacity, it resets `since` to `previous`, clears the set and loops over `written` again with the same filter. If it is still too big, it falls back to `counter` and an empty set. The second pass only rebuilds this writer's own pages. So I collect those once into a local set, merge it in, and on overflow choose between that set and nothing, depending on whether it fits within kCapacity. Moving the set out avoids a copy. The outcomes stay the same, including pages below 512 never being logged.

A test should cover all three outcomes. First, a merged log within capacity keeps the old `since`. Second, an overflowing merge whose own pages fit gives `since == previous` and exactly those pages. Third, when even the own pages overflow, it gives `since == counter` with an empty set. In every case `upTo == counter`.

Separately, loadFile and catchUpTag both loop over record numbers, rejecting 0 or anything past recordCount. I am moving that loop into one shared inline helper next to nextCounter, which needs `<vector>`. Both callers should keep their current results.